The completion helpers for comment, content, download and account commands get the provider twice. The caller passes its own object, and the helper also reads the command's `pOAI`. The helper asserts that `pOAI` is non-null but then does its work through the passed-in object. The two can disagree, so the check guards a pointer the helper never uses. The helper should work through the provider the command itself records, and should fail loudly, naming that provider pointer, when a command has none. Every completion path should behave the same way.

Today each comment callback, such as `cbCommentRetrievalDone` or `cbCommentViewDone`, calls `completeContent<WComment>(*this, KVProgress::None, ...)`. Inside, `completeContent` copies `cmd->pOAI` into `pOAI` and runs `KV_ASSERT_NOT_NULL(pOAI)`. After that it never touches `pOAI`. It takes the service from `oai.getService()` and the status from `oai.decideStatus`, where `oai` is whatever `*this` was. `completeDownload` and `completeAccount` take the same `*this` and probably follow the same pattern. The callback's object and the command's recorded provider are two sources of truth. Only one is checked, and only the other is used.

I want the helpers to drop the `WKVOAI&` parameter and resolve the provider from the command through one small accessor, `completingProvider(cmd)`. It probably asserts `pOAI` and returns a reference to it. Passing `*this` and asserting that it equals `cmd->pOAI` would also remove the mismatch. But it keeps a redundant argument at every call site, and callers would still have to know which object to pass. With the accessor, the assertion and the use sit on the same pointer, and all sequences share one spelling of the check. The stale comment in `completeContent` about nothing being flushed can go while I am there.

Beyond the five comment callbacks, the content callbacks need the same edit, including the two `KVProgress::Tracked` ones. So do `cbKVDownloadDone` and `cbDownloadDone` with `completeDownload`, and the account helpers, where the 403 and 500 handling is worth pulling into its own function so `completeAccount` reads cleanly. Some calls only shed `*this` and get reflowed to the new argument layout; the behaviour inside the lambdas stays as it is. One edge to watch: a tracked transfer calls `resetReqStatus` and `updateProgressStatus` on the service. That service now comes from the command's provider rather than the callback's object, which is the intent.

The test should drive each completion sequence with a command record that has no provider. The rows are `completeCommand` with a counting command, register, logout, exception resolve, group list retrieval, content view and direct download. Each row should die with "pOAI != __null", showing that every sequence checks the command's provider before it does anything else.